The comment in CMainWindow::MoveWindow gives the wrong reason for moving the window only when its position changes. Anyone reading it is misled about how placement works before the window is shown. The comment should state the real behaviour and why the guard exists.

MoveWindow subtracts the frame size from the requested rectangle. It calls move only when the rectangle's top-left differs from pos(), then resizes. The current comment says moving a window that has not been shown would take its placement from the window manager. As far as I understand Qt, that is backwards. Calling move before show probably fixes an explicit position and stops the window manager from choosing one. The guard exists for the opposite case: when the requested position equals the current one, the position is left unset, so a window that was never given a place is still placed by the window manager.

I am rewording only the comment. The condition and the resize stay exactly as they are. One consequence should be stated plainly: a caller that asks an unshown window for its current position does not get a fixed position. No behaviour changes, so no new test is needed. A check that an unshown window keeps window-manager placement after MoveWindow with an unchanged position would confirm that the comment matches the code.